Each fuzz target sets up its own temporary file root, and they each do it differently. The string fuzzer makes a pid-named folder. Others use mkdtemp. Some write their fixtures with the kit's atomic writer, and some keep their own plain put helper. Some grab the headless backend through a static reference. This duplication has drifted: cleanup, error handling and how the backend is obtained all vary. I want one shared piece of test support that gives every fuzz target a headless backend and a temporary root that is removed at exit, plus a plain, fast way to write files into that root.

Today the string fuzzer defines a FuzzKit struct. It calls kit::useHeadlessBackend, builds a folder named "hakoniwa-string-fuzz-" plus the pid under the temp directory, creates GameData/System, points kit::setFileRoot at it, and removes it in the destructor. Later it writes InsideSettings.csv with a raw std::ofstream, because the kit's safe writer syncs to disk and is too slow per input. The book, script, maps and tables fuzzers each carry their own variant of this. They use mkdtemp-based names and either a local put helper or kit::writeFileAtomic, and some hold a static backend reference. The setup serves the same purpose, but more than the spelling differs: the folder naming and whether fixture writes sync to disk vary.

I'll give the shared helper a short tag for each target, such as "string-fuzz". Its put takes a path relative to the root, creates the parent folders, and writes plainly with no disk sync. Its hb() returns the headless backend. Putting the backend accessor on the same object ties backend setup to root setup, so no target can use one without the other. Here the function-local static FuzzKit becomes a static FuzzRoot, and the hand-built GameData/System directory goes away because put creates parent directories. The ofstream block shrinks to one put call. I keep the comment about the safe writer, since it still explains why the write is plain.

The other targets need the same swap. The World structs get a member root plus a thin put forwarder, and their destructors drop their own remove_all. The maps and tables targets write their one fixture once, through a static initializer. To check the result, each fuzzer's seeds should still run cleanly. The InsideSettings read must still see exactly the bytes that were put, with no short writes, and the folder should be gone after the process exits.